Several test fixtures parse newline-delimited JSON trace or output text with their own copy of the same getline-and-parse loop. The firmware job tests and the CLI run helper each repeat it. These copies should behave the same and live in one place, so that later fixes or changes to trace parsing happen once.

Right now the firmware test fixture's Requests(cdbPrefix) reads trace.str() line by line. It parses each line as JSON and keeps entries whose "via" is "passthrough" and whose "cdb" string starts with cdbPrefix, using rfind(prefix, 0) == 0. RunResult::Events() in the CLI test support does almost the same thing on its out buffer, but without filtering. I want one shared support header holding a plain line-to-JSON parser (JsonLines) and a filtered variant for pass-through requests with a CDB prefix. Both call sites then become one-line delegations.

The filtered helper has to keep the existing semantics exactly. That means the "via" default of empty string when the key is missing, and prefix matching on the start of "cdb". Neither current loop skips blank lines, and whether the shared helper should probably still needs a look. Each file needs the new include. The sstream include may then be unused, and other callers might still need it. A small test should pin down prefix filtering, non-passthrough exclusion, and ordering.